The per-second statistics step only refreshes the job clock and picks a pacing tier. It keeps no speeds, totals, averages, remaining time or per-second transfer budgets, and it cannot tell a finished, seeding download from one still downloading. The statistics layer should track all of this and know whether the run is complete.

Today WorkOneTurn does everything inline. It dispatches incoming work every 400 ms, calls TickSecond once a second, connects sources and peers, and bumps turnCounter_. The completion state lives only in this class: finished_ is a private member and CheckComplete is a plain method. The statistics base therefore cannot ask whether the job is done. The new TickSecond needs a completion flag to choose between payload and raw received bytes, to zero the current speed, and to pick its pacing input. So I move finished_ into the base as a protected member. I declare CheckComplete there as a pure virtual, probably so that base-level code can query it, and mark the override here.

I pull the dispatch, second tick and peer passes out into RunPeerProcessing. That keeps WorkOneTurn focused on sleeping and publishing. The helper also clears waitingUploads_, resets turnCounter_ on each second tick, and honours secondStepDue_. It guards slowPeerPeriod_ and secondPassPeriod_ against values below 1, and applies a pending bandwidth share by recomputing both budgets. The idle check should use IsComplete rather than a hand-written piece comparison. Tests should pin down TickSecond with and without completion, TransferBudget's minimum floor, the PacingTier thresholds, and RemainingSeconds returning 0 below 1024 bytes/s.